When the app is killed after the server has stored a new reminder or a new list but before the answer reaches the app, the next start can leave a duplicate. This is likely when the phone edited that item in the meantime and sent it back without this machine's source id. The same applies when a reminder is uploaded again as a new item after the server said it no longer has the original. On restart the app should recognise the item it already sent and update it in place. Each side should hold one copy, not a second copy next to the phone's edit.

As I read it, the pass that makes a new reminder or list on the server links the local object to the server id only when the answer comes back. If the process dies after the server stores the upload but before the answer is read, the link is lost. On the next start the local reminder still looks unsynced and goes up again. The server item also comes down. If it still carries the source id, it might be matched. But with the server model's `setKeepSourceItemIdWhenOmitted(false)` behaviour, an edit on the phone removes that id, so the item looks like one the phone made. The result is two reminders on each side. Lists behave the same way when the phone sends one back without `source_list_id`.

Matching by title would be wrong, because the phone may have renamed the item. I can't change what the server or the phone sends, so a fix on the server side is out of reach. The plan is to write the upload to disk as "in doubt" before the request goes out, together with what identifies it: the creation date for reminders and the name for lists. On restart, a server item that matches an in-doubt record is taken as ours, mapped to the local id, and updated rather than duplicated. The match should leave a log line that names the server id. I'll take that line's prefix from the sync strings so the tests can check it, which means this test file needs `sync/Strings.h`.

I'm adding three end-to-end tests next to the existing interrupted-commit test. Each one uses `CloudFault::hanging()` on the create endpoint and `interruptPass` with `Interruption::Kill`, waiting until the server holds the item. Each then clears the faults, has the phone edit the item, and launches again.

For the reminder case, I also edit the reminder locally after moving the clock forward a minute. The last edit wins whole, so the final item should have "Noted here" in its notes and the original title. The reminder test then checks the found-upload log line with the stored id and that both sides converge. It also checks that there are two live items on the server and two local reminders, and that `reminderMappingIndex` maps the stored id to the local one.

For the list case, the phone recolours "Work" and drops `source_list_id` and `last_modified`. The test then checks that exactly one "Work" list exists with the original id. It also checks that `listMappingIndex` maps that id to the local list and that "At work" still belongs to the local list.

The third case is the one most easily missed. An upload gets a 404, so the reminder is sent again as a new item, and that second request is just as much in doubt. I queue a 404 and then a hanging fault on upsert, and kill the app once the server holds two items. The phone deletes the item the 404 named and renames the re-created one. After restart, the test expects the log line for the re-created id, one live item, and one local reminder. This means the 404 path must record the new in-doubt upload before the retry goes out, not only the first create.

Another edge case is switching accounts. In-doubt records belong to one account and must be cleared when the account changes. Otherwise an item under the new account with the same creation date would be wrongly claimed. I'm covering that in the account tests separately. I also need to check that the in-doubt record is removed once a real answer arrives, so later passes don't match stale entries.